Some component types cannot be edited through the generic property dialog today. Their dialogs edit more than a fixed set of fields. One is a list of patterns whose buttons add, remove or load entries from a CSV file, asking questions along the way. Another is a grid of on/off or LED codes. A third is a data source whose outputs may be replaced. The sheet model only lets a button run a read-only callback, it has no grid field, and the one question asked before opening is about segment outputs. These dialogs need to be expressible so those types can be edited at all.

Today a property sheet is a flat vector of CPropField, compared against m_original to decide Edited(). A Button field calls the profile's `press`, which receives a const sheet and a const component and cannot change anything. So a button can show or export something, but it cannot add a line to a list or load a file into the dialog's working state. A List field counts as edited whenever its choice moves. That is wrong for a list whose selection only says which line the next button acts on. The only pre-open check is the boolean `replacesOutputs`, which always means segment outputs, so a data source type has nowhere to ask its own question.

The core gap is working state beyond fields. I could encode patterns as hidden text fields, but that gets ugly fast and rules would have to parse them back. Instead I'll give the sheet an opaque `std::any m_data`. The type's read function sets it, its actions and rules change it, and its apply function writes it back. Typed `Data<T>()` accessors return null on a type mismatch, so a family reading the wrong data gets a null pointer rather than an exception. Because field comparison can't see that data, I add `m_dataEdited`, set through MarkDataEdited or whenever an action reports a change. Edited() then returns true as soon as that flag is set.

Buttons need to ask things: yes/no questions, messages, and a CSV file chosen either from an open dialog or through the Load Data Wizard. I don't want the sheet model to depend on Qt. So I'll add an abstract IPropertyHost that exposes IPrompter and ChooseDataFile, and a new profile hook `action(CPropertySheet&, key, IPropertyHost&)` that returns whether data changed. I keep the old `press` for existing types. The new Press overload runs `action` if there is one; otherwise it falls back to `press` and returns false. After an action it also runs the profile's rule, so dependent fields refresh. The dialog gets a host argument and builds a message-box and file-dialog host of its own when none is passed, so tests can inject a scripted host.

`replacesOutputs` becomes an EOpenCheck enum: None, SegmentOutputs and DataSource. The command dispatches on it, and DataSource calls a separate confirmation. Every family that set `replacesOutputs` needs moving to SegmentOutputs; I still need to look for those.

For fields, List now carries `values` to mark whether its choice is a real edit. SameValue treats a list without values as always equal, and Select bounds the index to [-1, options size). The new Grid kind holds `cells` in rows of `columns`, with codes in [minimum, maximum] and optional cellLabels. SetCell rejects an out-of-range index or code, and its negated comparison also rejects NaN. SetColour currently masks the value with 0xFFFFFF; it should reject anything outside [0, 0xFFFFFF] instead, so a bad value isn't quietly truncated. I'll also add List, Button, Colour and Spin helpers next to the existing ones, so families build sheets consistently.

Tests should pin several behaviours. Selecting a line of a values-less list leaves Edited() false, while a list with values becomes edited. SetCell rejects an out-of-bounds index and an out-of-range code. SetColour rejects a negative value and one above 0xFFFFFF. Press with a host runs the action, marks the data edited only when the action returns true, and reruns the rule. A disabled or non-button field is refused. A profile without `action` falls back to `press` and returns false. Each EOpenCheck value routes to the matching confirmation, and a refusal cancels.